When playback hands over to a looping cue that starts exactly where the previous cue ends, and the incoming cue's reader has already gone round its loop, the loop airs from its second frame. Its first frame is skipped. The handed-over loop should air every frame, starting with its first.

When SwapInPreparedCue commits the next cue, it snapshots the outgoing cue's in, out and duration into Outgoing_. PresentTiming then keeps reporting that outgoing range until the incoming cue's first frame airs. The loop length is not snapshotted, though. PresentTiming always reads the live LoopLength_, which belongs to the incoming cue's reader, and that reader may go round its loop during the handover. The outgoing cue's frames then get folded by the wrong pass length. Its last frame is not recognised as the end of its range. The incoming first frame, which has the same time when the new cue starts where the old one ends, is treated as one more frame due in that period and passed over.

My fix is to add loopLength to OutgoingRange. I store it alongside the other outgoing fields and have PresentTiming choose it whenever it is presenting the outgoing cue. I also reset LoopLength_ to zero on swap-in, because the new timeline has not made a pass yet. The replay test should cover a handover into a loop whose in point equals the previous cue's out point, and check that the loop's first frame airs.